The `rom` subcommand overwrites whatever ROM is on the board, and nothing of the old contents is kept. If the new image is wrong, the previous one is gone. I want `--backup FILE.bin` to save the ROM that is about to be overwritten. Nothing should be written if that save fails, and an earlier backup must never be truncated. I also want to know the write took, so the written ROM should be read back and checked by default, with `--no-verify` to skip that. Long reads should show progress instead of looking hung.

Today `RunRom` builds the content, opens either the real link or the simulated board, and calls `WriteRomImage(ui, *link, content)` with nothing else. It never reads the board before writing, and there is no read-back or progress output. The transfer routine therefore has to take options: a verify switch, a progress callback and a backup hook that receives the current ROM bytes. That means changing `WriteRomImage` and its options type in the core, which still needs a look. The hook has to be able to return false so the write stops.

I would rather hook the backup into the transfer than run a separate read first. Then the saved bytes are exactly what that session overwrites, and a failed save stops the write within the same run. For the file I use the shared `OutputFile`. It is opened before the board is touched, so an unwritable path fails early and returns 1. The bytes go to a `.part` file that is renamed into place only when complete, so an aborted run leaves an earlier backup intact. `ProgressLine` is finished before the commit so any error message starts on its own line.

`--backup` is tied to `--port` with `needs`. A simulated board given with `-o` has no prior ROM worth saving. Verify stays on unless `--no-verify` is given. Tests should check several things:
- the backup file holds the pre-write ROM;
- an unwritable backup path exits before any transfer;
- a failed commit leaves no new image written and the old backup untouched;
- `--backup` with `-o` is rejected by the parser;
- `--no-verify` turns the read-back off.